The object factory still doesn't know about the GUI dialog pieces. It needs to handle dialogs, their painters, panels, and the alpha and fade-to-black screen transitions. Without them, level and menu definitions that use these types can't be built from property data. The test that pins down the registered names should list the new entries so the registry stays under control.

The registration test compares ObjectFactoryContainer::instance()->getNames() against a hard-coded, alphabetically sorted vector. The comment says every issue that registers classes extends this list. This work adds GUI classes: a painter base that reads a "section" and an "images" vector from its PropertyNode and loads its images lazily through findOrLoadResource, along with concrete types that register as Dialog, DialogPainter and Panel, and two screen transitions registered as AlphaTransition and FadeBlackTransition. Once those classes register, the old expected list no longer matches the container, so the test has to change in step.

I keep the list as one sorted, flat vector and put each new name in its alphabetical slot. AlphaTransition goes after AdditiveSprite, Dialog and DialogPainter after CommandRemove, FadeBlackTransition before Float, and Panel between Node and Progression. I also reflow the initializer to a consistent width so the earlier odd wrapping goes away. I'm probably leaving AbstractPainter itself out of the factory, since it is only declared as a type with QUOVEL_DEFINE_TYPE. The test should pin the exact ordered set, so it catches both a missing registration and an accidental extra one.